When the returns archive sits on a server-held drive, the hold that keeps two workstations from creating the same return at once relies on a lock file beside the archive. Workstations that reach the archive only through the server do not all see that lock. The hold should be one workstation's at a time for server-held archives too. Local archives should keep working as they do today.

Today ReturnCreationHold::Take always takes an exclusive open-file-description lock on "<returns archive>-create" through lock_. It returns 0, or kRecordInUse on ETIMEDOUT, or kAccessDenied otherwise. For a server-held archive the lock that every client sees is the record manager's own, so Take should first ask the engine for the file's hold, using the archive's engine and pos_block, passed as optional arguments. Engine::HoldFile answers kInvalidOperation for a local file and kFileNotOpen for a block that is not open. In those two cases I fall back to the lock file. Any other status, including kOk, kRecordInUse or a lost server, is returned as is.

Release has to give back whichever hold was taken. So I remember engine_, pos_block_ and on_server_ when the server hold succeeds, and call ReleaseFileHold before lock_.Release(). Held() has to count the server hold as well. A destructor that releases, and deleted copy operations, stop a copy from letting the hold go twice. Tests should pin down both sides. On a server, Take fails with 84 while another client holds the file and succeeds after that client releases. On a local file, Take still uses the lock file.